The texture cache decides whether a cached texture belongs to the current window only by comparing render-context addresses. After a window is deleted, a new window can sit at the same address, and the cache then hands back a texture made under the dead window's context. It must never do that. Also, when a load under another window replaces a path's entry, the old entry object is probably never freed. Both need fixing, and the header's contract should say so, because a stale texture draws wrongly and the leak grows with every window switch.

Today `_LFTextureCacheItemIsCurrent` accepts an item when it holds a texture and its `renderContext()` equals `_LFCurrentWindowRenderContext`. That pointer is only ever compared, never dereferenced, but comparing addresses cannot tell a new window from a deleted one that used the same memory. So identity needs something that is never reused. I'll store the current window's serial number, `_LFCurrentWindowSerial`, in each `_LFTextureCacheItem` when it is made. An item is then current only when both the context and the serial match. The serial needs to be available from LFApplication.h, so that part still needs a look. I keep the context comparison rather than replacing it, since the serial alone should suffice but keeping both costs nothing. The serial is a `Uint64`, which means including SDL.h in this header.

The replacement path has a second problem. When `LFTextureCacheLoad` finds an entry that is not current, it adds the new item under the same path. The old `_LFTextureCacheItem` is then probably just dropped from the map and leaked. I can't simply delete it, because its destructor would delete a texture that now belongs to whoever loaded it under the other window. So I'm adding a `releaseTexture()` that hands the texture back and leaves the item empty. The load then releases the texture and deletes the old entry, and the header comment says the entry is freed. An item already holding no texture is handled the same way.

The font cache has the same address-reuse problem, so `_LFFontCacheItem` gets the same serial field and accessor. Its matching logic needs the same check. A test should create a window, load a path, and delete that window. It should then create another window and load the same path, and expect a different texture even when the context address happens to repeat. It should also check that the earlier texture can still be deleted by its holder without a double free.